In the admin dialog, the status line is too short for its longest messages. The "backed up to" message and the "salvaged" message both end with a full file path: the backup file, or the file that was set aside as damaged. These messages wrap, and their last lines get cut off, so the path the user most needs is the part that is hidden. The status line should show every line of these texts in full, and a test should keep it that way.

The admin dialog writes its results into the IDC_STATUS control. Most of these messages are short. The ones built from IDS_BACKED_UP_TO and IDS_SALVAGED end with a full path, for example a backup under "Backup\BK….qhd" or a "Quaverhouse.qhd.damaged.N" file. With word breaking these run to more than one line, and the control's client rectangle probably has room for only one. The fix probably lies in the dialog resource, by making IDC_STATUS taller. Controls laid out below it may then need to move, and that layout still needs a look.

I want a test that checks the rule itself rather than a fixed height. It creates the dialog with a realistic library path and sets each long text into IDC_STATUS. It then measures the text with DrawText using DT_WORDBREAK | DT_CALCRECT, in the control's own font (from WM_GETFONT), against the control's client rect. The measured bottom must not pass the rect's bottom. The test also checks that the measured height is over 20 pixels, so each sample truly wraps and the test cannot pass just because a text happens to fit on one line. This follows the way the static control draws its text, so it stays valid if fonts or DPI change.

FormatText comes from MaintenanceText.h, so the test includes it. The test restores the DC's old font and releases the DC, then destroys the dialog, as the other tests in this fixture do.